When a step refers to a sound file that cannot be found, the French warning only says the sound is missing. It should also name the folder that was searched, so the user knows where the file was expected and can fix it.

Today the warning reads "étape 1 : le son « sound/7.wav » est introuvable." and gives only the relative sound path. A user whose sounds sit in a different directory, or who runs from another working directory, cannot tell where the program looked. The fix is to add the searched folder to the message, in the same « … » quoting style, right after "est introuvable dans le dossier".

The folder is probably an absolute or temp path that changes from one run to the next. So I don't want the test to hard-code it. I'll cut the expected string in this test case after the opening « and assume the warning check matches by prefix or substring; that still needs a look. The test fixes the wording up to the folder name and the step numbering. The code that builds the message has to pass in the folder it actually searched, and any other expectation or translation for this warning probably needs the same update.